The tests that check an editor ignores channels that belong to other editors, and that nothing acts before a channel is loaded, are scattered across per-editor test files. Each has its own hand-picked channel list, and only some editor kinds are covered: the digital, return and stereo editors have no such check. I want both behaviours checked the same way for every editor kind, from the one shared table of kinds. That way a new kind, or a change to which channels an editor owns, is covered without writing the test again.

The table of editor kinds gives each row a name, a class name, one working channel `ch`, a title, an optional sibling channel with its title, and the slider and factory details. The shared test runs over this table. It can open any kind and load its working channel, but it cannot tell which channels an editor owns. So it cannot pick channels just outside that range to show they load nothing. That is why those checks still live in the input, effect and output test files, each with its own hard-coded numbers such as 24, 42, -1 and 242.

I can't work out the owned range from `ch` and `sibling`. The effect editor works 28 and 29, but it owns 28 through 31. The group editor works 32 and 33 but owns 32 through 39. The aux editor's working channel is 41, above its sibling 40. So I'll give every row an explicit first and last channel, placed after the class name: input 0–23, stereo 24–25, digital 26, return 27, effect 28–31, group 32–39, aux 40–41, main 42. Single-channel editors have first equal to last. Every initializer in the table has to change. The ranges should tile 0 through 42 with no gaps or overlaps, and a test could assert that too.

The shared test for other channels should load the kind's working channel. Then it tries the channels just below first and just above last where they exist, plus -1 and 242. After each one the editor must keep its channel and title and send nothing. For the main editor there is no higher editor channel, so the channel above last is 43. For input, the channel below first is -1.

The nothing-before-a-load test needs a page that has never loaded. The shared page is reused across rows, so the test must be able to ask for a fresh one. It should work every control, the chart calls and the synchronisation pushes, then confirm the channel is -1, the editor is not ready, nothing was sent, and the stored data snapshot is unchanged. Once both shared tests exist, the per-editor versions in the input, effect and output test files become redundant, and I'll drop them.